A clip can only be cut from a single recording. The camera splits a trip into back-to-back recordings, so a moment that straddles the split has to be exported as two separate clips, each with its own video, track, info and checksum list. Users want to ask for a span that starts in one recording and ends in the next, and get one clip of it: one video with both recordings' pictures, a track with each part's fixes, and checksums covering every card file it came from. It should be named on the first recording's timeline.

Today the fixture's Export helper builds a ClipRequest from a name, a start and end in ms, and a folder, and hands it to ExportClip. That function parses the one recording name and works out a span of whole blocks inside that recording. Nothing in the request says that the span continues past the recording's end. A trip's join therefore always cuts a clip in two. The request needs a list of the recordings that follow the first. In that case the start is read in the first recording and the end in the last one. I will call the list following and put it after folder, so the family-card tests' aggregate initialisers only need an empty brace added at the end.

I could export each recording's piece separately and glue the files together afterwards. That would hash, name and sync intermediate files that the user never sees, and the checksum list would describe the pieces rather than the clip. So ExportClip will treat each recording as one part of a single clip. For each part it works out the blocks taken and where that part sits on the clip's timeline. All parts are written into the three outputs together. The closing steps are shared: hashing the written files and every source file, renaming them into place, writing the list last, and syncing the folder. On the MP4 side, the remux gains a way to write several recordings' spans one after another.

Edge cases. The end can be smaller than the start, because the two are measured in different recordings, so a plain fromMs < toMs check no longer means much once followers are given. The number of followers needs a sane cap, and too many should be refused as a bad span. Every name in the list still has to parse as a recording name. The timeline runs from where the first part starts and continues through the later parts, so the stem reads 0020-0028 and not a range inside the second recording. Progress has to add the parts' pictures into one total. GPS fixes must stay on each recording's own clock, not be shifted onto the first one's.

In the fixture, Export gains a trailing vector parameter that defaults to empty and is moved into the request. Every existing call keeps compiling and keeps behaving as before.

The new test asks for 20300 ms of kFull through 2500 ms of kCut. I expect the span to snap to whole blocks. That gives a start of 20000 and an end of 28000 on the timeline, with 5 + 3 blocks and the stem EVENT_20240612_081500_D_0020-0028. The packet counts must equal blocks 20–24 of kFull plus blocks 0–2 of kCut. I will check this through the progress total, through extracting the AVI, and through ffprobe, without the sound packets. ffmpeg must decode the file with no errors. That matters most at the join, where a second recording's stream begins.

The checksum list must pass sha256sum -c. It must name both .vex sources by absolute path, and the info text must cite both of them. The info text also gets a "Then:" line naming kCut and the camera-clock range of kCut's part. Finally, the GPX fix count must equal gpsPoints. Every fix must fall either in seconds 20–25 of kFull or in seconds 0–3 of kCut, each on its own name clock minus nine hours. I expect at least four fixes in the first part and two in the second.